Every calculator page builds the same three controls by hand: the inch/millimetre radio pair, the decimal/DMS angle-format pair, and the decimal-places spinner. Each page repeats the same label and tooltip language entries and the same spinner setup, and the copies have already drifted; some spinners set options that others leave out. The right-triangle page should build these controls the same way as the other geometry pages, so labels, tooltips, the default unit and spinner behaviour stay consistent. Its saved-state bindings should also be shorter to read, with the same State.ini keys as now.

Right now `RightTrianglePage::build_choices` makes the unit pair with two `ui::radio_button` calls, using language entries 20 and 56 for inch and 19 and 59 for millimetres, and then calls `w_.inch->setonly()`. It makes the angle-format pair with entries 55 and 57 for decimal and 99 and 58 for DMS. `build_inputs` makes a bare `Fl_Spinner` and sets its label from `kPrecisionText`, its range, a step of 1 and `kDefaultPrecision`, and then calls `ui::report_every_change`. The circle-segment, oblique-triangle, polygon and bolt-circle pages repeat almost the same code. Their copies differ: some set `when(FL_WHEN_CHANGED)` or `type(FL_INT_INPUT)` and this page sets neither. That drift is the real problem.

I am moving this page onto shared helpers. `ui::inch_mm_buttons` and `ui::angle_format_buttons` each take the context and two rectangles and return a pair, which I unpack with `std::tie` into the existing `w_` members. `ui::places_spinner` takes a rectangle, the range, the default and an optional label. The spinner helper should also handle the every-change reporting, so the separate `report_every_change` call goes away. I am not adding one big helper that also builds the framed group and the `UnitSwitch`. The group geometry and the widget-collection lambdas differ from page to page, and the small helpers leave each page's layout easy to read.

Edge cases. The explicit `w_.inch->setonly()` goes away here, so the inch helper must select inch itself. I still need to check that it does, or the page could start with neither button set. This page never called `setonly` on the decimal button, unlike the circle-segment and polygon pages. I am keeping that as it is and leaving the initial format to the state binding. Polygon needs a different decimal tooltip, so the format helper takes an optional tooltip entry. Here the default (57) applies.

In `bind_state` I am folding the five `state_.text` calls into one `state_.texts` list. The keys stay "s1a", "p2_input_dms_1_0" through "_2" and "s2a", bound to the same widgets, so saved files still load. Tests should check that the inch button starts selected and that the buttons' labels and tooltips come from the same language entries as before. They should also check that the spinner has `kFewestPlaces` to `kMostPlaces`, defaults to `kDefaultPrecision` and triggers `recompute` on every change. Finally, the State.ini keys should round-trip unchanged.